Filtering the customer list by a choice-type custom field is slow on large databases, because nothing indexes the field's column and every filter scans all customers. When a choice field is added, its values should become quick to look up. The support for that should go away again when the field is removed, so no stale index outlives its column.

The base Connection can already add and drop columns. addColumn also copies a new Custom column into the customer bin table and refreshes triggers. But there is no way to put an index on a single column. CustomerFields::add needs that when it creates a Choice field, and remove needs to undo it before dropColumn runs. So I am adding createValueIndex and dropValueIndex to Connection. The index name is built from the table and the column, so the drop can rebuild the same name without looking anything up. Both statements use IF NOT EXISTS and IF EXISTS, so a repeat call or a field that never got an index is harmless. Since a field's number is never reused now, the name cannot collide with an earlier field's index.

The Postgres connection overrides both calls. There, "=" on text compares folded text, so its index is built on custdesk_fold and carries a different suffix. This base version indexes the raw column. I am also rewrapping the ALTER TABLE string in addColumn, which changes only layout. A test should add a Choice field and see that the index exists, then remove the field and see that the index is gone. It should also check that calling drop when no index exists does not fail.